The sample-school generator, like the timetable selection code and several tests, reaches into the shell layer for application state and gets the open project database from a connection stored on that state object. Code that has nothing to do with the UI shell therefore depends on the shell just to find the current project and its database. Non-UI code should get application state from a non-shell home and the project database from the database layer, so it can be built and tested without pulling in the shell. Generated sample files must stay exactly as they are.

Right now `MakeShippedSample` includes the shell's `AppState` header and calls `shell::App()`. It then binds `db::Connection &c` to `app.projectConnection`, and runs the rest of the work against `c`: it fills in the timetable validity row, adds a second timetable "Urnik za poskus" with its class frames inside a `db::Transaction`, and calls VACUUM. If anything fails, the `abandon` lambda closes `c` and removes the file. Nothing in that logic needs the shell. Only the lookup of the state and the connection ties this file to it.

The state object is moving to a core layer, as `core::AppState` and `core::App()`, and the project connection will be reached through `db::ProjectDb()` rather than through a member on the state. The other files I'm touching follow the same pattern: `IzbiraUrnika` and the tests now call `db::ProjectDb()` everywhere they used `App().projectConnection`, and `shell::Answer` becomes `core::Answer`. So here I swap the include to `core/AppState.h`, take the state from `core::App()` and take `c` from `db::ProjectDb()`. This file already includes `db/MBaza.h`, and `IzbiraUrnika` pulls that header in next to its use of `ProjectDb`, so `ProjectDb` probably lives there. I need to confirm that.

I could have kept a reference member on the core state that points at the db connection. That would still couple the state object to the database type, though, and the callers would not gain anything. Getting the connection straight from the db layer is the cleaner cut.

The key edge case is identity. `db::ProjectDb()` has to return the same connection that `GenerateSampleSchool` just opened at `path`. If it does not, the inserts, the VACUUM and the close inside `abandon` will act on the wrong database. I'll check that `GenerateSampleSchool` itself opens the file through `ProjectDb()`. I'm also reflowing the long `ok` expression so it matches the formatter's output; the behaviour does not change. Any test of the shipped sample should show that the result still has two timetables, with one named "Urnik za poskus" and its class frames present. It should also show that a failure removes the file and leaves the project connection closed.